When a run has already read its employee list together with each employee's work rows, the IR8S file still does its own work-row reading: one statement to find the rows with figures, then a lookup of each candidate's current-year row. The list the run holds already has those figures. The IR8S file should take them from there, so the run reads work rows once for every file. Output must not change. A paid employee gets a line only for a payment in lieu, a variance or voluntary CPF on his own work row, never on another user's row for him.

Today the IR8S writer builds a WorkRowsWithFigures set up front for WorkRowFigures::Ir8s. For each walked employee it first checks for a CPF refund, then pay history. It keeps a paid employee only if he is in that set, and an unpaid one only if he has an additional record. After that it calls CurrentYearWorkRow and re-reads PAYMENT_IN_LIEU, VARIANCE and VOLEMPEE from the dataset twice: once to decide whether a paid employee is wanted, and once inside Detail for the payment-in-lieu and voluntary-CPF fields. When ctx.employees.listed is set, the run has already loaded each employee with his work rows, so all of this is a second read of data already in memory.

I want Detail to stop depending on a dataset. I'll give it a small value holding the three currencies, with an Any() that says whether any is non-zero. Detail keeps its rule: it prints the payment in lieu when that or the variance is non-zero, and a blank field otherwise. The value can then be filled from either source. ItfEmployeeWalk needs a Listed() accessor that returns the current listed employee, or nothing when the walk runs over a query or a list of numbers. I'll build the WorkRowsWithFigures set only when there is no list, held in an optional so the statement is never issued on the listed path. Threading a "maybe listed" branch into the existing dataset reads would leave two shapes of the same lookup. Converting to plain figures once, at the top, keeps the rest of the loop single-path.

I'll also reorder the early filter. Whether he has figures comes either from listed->current or from the set. If there is no refund, no figures and no additional record, he can't be written whether paid or not, so I can skip him before asking payHistory.Has. The old condition still follows unchanged. This is equivalent to the previous logic: a paid employee without figures and an unpaid one without a record were both skipped before. It only saves the pay-history lookup.

There are edge cases. A listed employee with no current row must be skipped, just as a missing CurrentYearWorkRow was. The figures test on the listed path must not dereference an empty current. E04's case matters: a variance alone makes the payment-in-lieu field appear, filled with zero. Voluntary CPF alone leaves it blank while the voluntary CPF field carries the amount. The wanted check for a paid employee uses all three figures through Any(). For an unpaid one it still depends on the overseas from-date.

The Appendix 8A writer has the same pattern with WorkRowFigures::BenefitsInKind and VALUEINKIND. It should get the same treatment: read valueInKind from the listed current row, and fall back to the set plus CurrentYearWorkRow otherwise. The listed work-row type presumably needs to carry paymentInLieu, variance, volEmpee and valueInKind; I still need to check that the loading query fills them, and does so from the running user's rows only.

For a test, I'd add paid employees to the golden data. One gets voluntary CPF on his own row, one has a variance, and one has an additional record but no figures of his own, while another user's IR8AR row gives him a payment in lieu. The test should pin the count, that the third employee gets no line, and the exact bytes of the payment-in-lieu and voluntary-CPF fields for the refund, voluntary-CPF-only and variance cases.